When the update script swaps a new app bundle into place, the installed bundle's top-level directory keeps the restrictive 0700 mode of the private staging folder. It should end up 0755, like a normally installed app, so other users and tools can read it.

The test fixture builds a new app bundle under the scene's staging area. The script then replaces scene.current with it and removes scene.work. The test currently compares the file tree via snapshot, along with the exit code, the apps folder listing and the removal of scene.work. It never looks at the mode of the bundle root. The update directory is probably created 0700, and a rename or move keeps that mode, so the installed bundle inherits it. The script needs to set the bundle root to 0755 after moving it into place, or before the move, rather than trust whatever mode the extracted directory had. I still need to check where the script creates the staging directory and how it performs the swap.

For the test, I make the fixture's newApp root explicitly executable (0755) with QFile::setPermissions. That way the expected mode is well defined even if mkpath honours the umask. Then I assert modeOf(scene.current) equals 0755 in the success case, with a comment noting it must not be the staging folder's 0700. The snapshot and leftover-directory checks stay as they are.